When the disk fills up while the standalone executable is being written, the user gets an error that does not clearly say the disk is full, and it is not certain that no partial file is left behind. The failure message should say "No space left on device", and the target folder should be empty afterwards. Separately, the test that opens the output through the Linux stub gives up too soon on a busy machine and should wait longer before failing.

The exe output tests already check that a failure says why it happened and leaves the target as it was. None of them puts the writer on a device that actually runs out of room, so the two things a full disk should produce go unchecked: the reason text and an output folder with nothing partial left in it. To get a real full disk in a test, I mount a tmpfs of size=16k on a scratch folder and call generateExe with the target inside it. Mounting needs privileges, so if mount fails the test skips instead of failing. The other output tests (zip, copy book) handle a full disk the same way. I read the folder's entries before I detach the mount with umount2 and MNT_DETACH, because the files on the tmpfs disappear once it is unmounted. Then I expect result.error to contain "No space left on device" and the entry list to be empty. The archive has to be bigger than 16k for the write to fail; that probably holds, but I still need to check it.

The OpenExe test polls for the "opened" marker file at most 100 times, 50 ms apart. That is about five seconds, and the stub has to unpack the book before anything is opened, which on a loaded machine can take longer. I raise the limit to 1200 polls, about a minute. The loop stops as soon as the marker appears, so a fast machine does not wait any longer than before. A comment explains why the bound is so wide. I also include <sys/mount.h>.